Every time the program starts, and every time a different Shape target is picked and then the previous one chosen again, «Расчёт» refuses with "Не были выбраны поля … Shape" until the user reopens «Изменить атрибуты» and confirms the same fields again. The confirmed field set should be remembered for each target, so it holds across restarts and across switching targets. A target that was never confirmed should still be refused. That refusal should also tell the user what to do: press «Изменить атрибуты». The button caption should read «Расчёт», with ё.

At the moment the confirmation of a field set lives only in memory. Choosing another line Shape drops it, and the existing check test already expects that: after ChooseLines on other.shp, ValidateAll returns 0 with the "Не были выбраны поля линейного Shape" box. Nothing keeps the confirmation when the dialog is destroyed. So a user who converts into the same shapefile every day confirms the same fields every day. The refusal text names the problem but gives no hint of the fix.

I want a confirmed set to be keyed by its target and stored in the profile. Then returning to a target, or restarting, restores both the chosen fields and the confirmed state. The key should be the kind, points or lines, plus the shapefile's absolute path. That way a points file and a lines file never share an entry, and a relative and an absolute path to the same file map to one entry. The value should be the list of chosen field names, written when a set is confirmed. When a target is picked, the stored names are matched against the fields «Изменить атрибуты» would offer for it. That list comes from the target's table or the defaults, built the same way as in that dialog. If nothing is stored, the set stays unconfirmed.

I could instead cache confirmed sets in a member map. That would fix switching back and forth but not restarts, and restarts are the main complaint. The profile covers both cases in one place.

Edge cases need care. A set with no target name must not be stored. Confirming lines.shp must not make other.shp pass. And restoring must rebuild the chosen fields, not just flip a flag, because the run uses those fields.

The message text changes in every place it is asserted. Both the point and line refusals gain a second line after "\r\n": «Нажмите «Изменить атрибуты», чтобы выбрать их.» The «Расчет» caption becomes «Расчёт» in the check test and in the start-state test. The same work also touches other parts of the dialog: tab order, read-only-looking path fields, and locking the encoding list during a run. Those get their own tests.

The new test should cover the whole cycle. Confirm lines.shp via IDC_CHANGE_FIELDS and ValidateAll gives 1. Switch to other.shp and it gives 0. Switch back: 1, with no box shown. Then reset the dialog, build a fresh CZent6ToShapeDlg, show it and process events. Choosing lines.shp again should validate with no box. The chosen set should also come back in full, with lineFieldSet().chosen().GetSize() equal to 9. other.shp should still be refused after the restart. The test profile probably needs to be isolated per test so that stored sets do not leak into other tests. That needs a look in the fixture.